Several headless tests need a small one-provider catalogue and need to read back the pages a run wrote. Right now the catalogue is built inline inside the download test, and nothing reads the "=== page" blocks out of the headless output. New tests need both. These tests cover a repeated download, which must keep the last real change, and a damaged catalogue's start page. Both pieces should live in one shared place.

Today this test helper header gives runHeadless and a copy of the installed program folder. The small catalogue text (one provider, one plan, one free offer and one domain offer) is assembled by hand in the download test, with two loops of filler fields. I am about to write a test that serves that same catalogue twice and compares its contents with base.db. A second test writes a damaged base.db and checks the start page. Both want the pages as location and text pairs. So I lift the catalogue into smallCatalogue() and make the download test call it. I also add pagesOf(), which returns a vector of pairs and needs <vector> and <utility>.

pagesOf scans for "=== page ". It only counts a match that sits at the start of the output or right after a newline, so the marker showing up inside page text is not taken as a header. The location is the rest of that header line. The text runs to the next "\n=== end\n". Tests should pin down the page count and the exact locations, such as main.htm?izmen and then ?nochange. They should also check that the fourth page's text equals the second. These are multi-second page loads, so the GUI wait bound probably needs raising elsewhere.